When the program starts, it makes itself the desktop's handler for "magnet:" links. It does this even when the user has already given those links to another torrent client. Each start quietly overrides that choice. A start should take the links only when no other program has them. When the user asks explicitly, by running the program with "/register", it should take them from the other program. This keeps the user's own desktop settings in force.

Today the desktop integration that runs on every start makes our entry the default for x-scheme-handler/magnet. It does this without checking who already handles the scheme. That probably makes sense when nobody handles it. But if the user chose another client in mimeapps.list, or another client is simply the only installed handler so that xdg-open would start it, we overwrite that choice. The start path therefore needs to query the current handler and claim the links only when the answer is empty. The explicit "/register" path and the options checkbox still register unconditionally, because those are the user asking. The start logic itself belongs in the desktop integration code and is tested there. Its cases are: nobody, another program chosen, another program that is the only one installed, and us already registered.

In this program-level test I set up a temporary HOME with an other-client.desktop entry and a mimeapps.list that makes it the default. I then run the program with "/disable_autostart", which ends at once after the desktop integration. xdg-mime should still report other-client.desktop afterwards. Running "/register" should switch the handler to pellago-magnet.desktop. The test skips when xdg-mime is missing, since the query depends on xdg-utils. It also needs an fstream include to write the two files.